When a Python child process writes a huge amount to standard error, all of it is kept in memory today. It then goes into one failure message of that same size. Only the end of the error output is wanted, since that is where a traceback finishes. The result should also record how much was dropped, so the message can say so.

Today `ProcessFinished` carries the child's whole standard error in `err`. The exchange loop appends every read to `err_text` with no bound. A child that floods stderr, such as a test writing a million bytes, therefore holds all of it, and the runner's failure message carries all of it too. The useful part is the tail. I'll add a header constant `kMaxErrorOutputBytes` of 64 KiB, plus an `err_cut` count of the bytes dropped before `err`. The runner can then word the message as "(N bytes of error output cut) …" followed by the kept text.

Trimming on every read would move the buffer constantly. So while reading, I trim only once the text passes twice the limit, then cut it back to the limit. When the process ends, I trim once more at the limit itself. Short output must stay whole, with `err_cut` at 0. Adding a defaulted field keeps the defaulted `operator==` working. The tests should pin that `err` is exactly the last limit's worth of bytes and that `err_cut` equals the total minus the limit.